A save game or music file whose name is not plain code page 1252 is not reliably reachable from the name the game lists and stores for it. "Café" written in UTF-8 and "Café" written in Latin-1 get the same stored name. A name with letters the code page lacks, a backslash or a control character has no faithful stored form. Two names that differ only in capitals can also open the wrong entry. Every file on the disk should have a stored name of its own, with no path separator in it, that opens exactly that file. A name the player types should still become UTF-8.

Today StoredName turns a UTF-8 name into code page 1252 and passes any name that is not UTF-8 through byte for byte. That mapping is not one to one. "Caf\xC3\xA9" and "Caf\xE9" both come out as "Caf\xE9", so one of the two files can never be named. A character the code page has no letter for, such as Cyrillic, has no honest form. A backslash in a Unix file name reads as a separator once ResolvePath turns "\" into "/". ResolvePath also matches components without regard to case, so "CAFé" and "Café" in one folder can resolve to each other.

I want the stored name to be an injective encoding with an exact inverse. Characters the code page has as themselves are written as those single bytes, so ordinary names such as "Season 1.ksv", "..", "a?b*c" and "Köln" look the same as before. Every other byte becomes "%" followed by two hexadecimal digits. That covers a byte that is not valid UTF-8, each byte of a character outside the code page, a backslash, a control character such as a tab or U+0081, and a "%" that would otherwise read as an escape.

I choose percent escapes over keeping raw bytes because raw bytes are exactly what collides with the code page mapping. Some escape is needed to keep UTF-8 and Latin-1 names apart. A new function, DiskName, inverts StoredName, and ResolvePath uses it for each component.

The percent rule needs care. "100%" and "%4" stay as they are, because no valid escape follows the "%". "100%41" must become "100%2541" so that it does not decode to "100A". "%%41" becomes "%%2541", and "%\xE9" becomes "%%E9". Overlong UTF-8 sequences such as "\xE0\x80\xAE" or "\xE0\x80\xAF" are not valid UTF-8, so they are escaped byte by byte and never come back as "." or "/". "\xE2\x82\xAC" maps to the code page's euro byte "\x80", while a bare "\x81", which the code page has no letter for, becomes "%81".

On the way back, DiskName turns a typed cp1252 name into UTF-8, for example "München €". It accepts lowercase hex such as "caf%e9". It leaves "%2F" and "%00" as typed, since no name on the disk holds a slash or NUL, and decoding them would create a separator. In ResolvePath, each component first looks for its exact decoded name and falls back to the case-insensitive match only when that fails. A missing component keeps its decoded spelling, so "new%E9.ksv" becomes "new\xE9.ksv".

Callers change with this. The file search lists "Bl%E5" and "M%E4rz", which moves "M%E4rz" ahead of "My.Club" in the sorted titles. The music folder list has to play the very file each title came from, and that probably needs a look wherever titles are compared or stored. The header comment must describe the escapes. The tests should round-trip a table of disk and stored pairs covering all the cases above. They should also check that a stored name, or ToStoredPath of the file, resolves to its own entry even when a case variant or a look-alike exists, and that "a%5Cb.ksv" finds the file "a\b.ksv" rather than the folder path "a/b.ksv".